The status bar's path panel shortens long paths by cutting out the middle. That often chops the file name itself, which is the part the user most needs to read. I want the folders to give way first, with the file name kept whole wherever it fits, including at the window's normal size.

Closing a modified sheet's tab while another sheet is in view asks "save?" about a sheet the user cannot see. That sheet should be brought into view first. An unchanged sheet should still close quietly.

There is no keyboard way to move between sheets. Ctrl+PgDn and Ctrl+PgUp should do it, as in other tabbed programs, and wrap around at both ends.

The keyboard focus can also be left in the font list. This happens after switching sheets, closing one, or returning from a dialog or another program. The arrow keys then change the whole sheet's font. Focus should go back to the text of the sheet in view.

Today the fifth status panel is built with the middle-elision fit. That treats the path as one plain string, so the ellipsis lands wherever the width runs out, often inside the file name. I want a path-aware elision with a testable entry point, `app::elidePath(path, metrics, width)`, and a matching fit for the status panel.

The rules for that elision:
- If the path fits, it comes back unchanged.
- Otherwise the folders are shortened and the tail from the last slash onward is kept, so the result ends in "/письмо.rtf".
- When no folder text fits at all, only an ellipsis stands before "/письмо.rtf".
- When the name alone is too long, the name itself is cut, but the end with the extension is kept ("n.rtf"). The same applies to a bare name with no folder at all.

In every case the result must fit the width by the same font metrics, and any shortened result must contain U+2026.

A data-driven test should cover those five cases. Its widths come from multiples of the advance of "…/письмо.rtf" plus a small margin, so the test does not depend on the font. The existing long-path check should tighten to expect "/документ.rtf" at the end. I also want a check at a window width of 798 that a temp-directory path still ends in "/письмо.rtf".

For tab closing, `SheetManager::closeSheet` currently calls `mayClose` on the tab's sheet while whatever sheet happens to be current stays in view. The fix is to make the sheet current first, but only when it is non-empty and modified. Switching to an unchanged sheet just to close it would flicker for nothing. This matches how closing the program presents each sheet.

The existing test used a `Messages` helper whose questions it only counted. I'd rather install a message hook that records `sheets().activeSheet()` at the moment each question is asked. Both answers, Cancel then No, should find sheet A in view. After that, closing the unchanged sheet B while C is shown must remove B.

For walking the sheets, I'll add two `QShortcut`s on the main window with `Qt::WindowShortcut` context. Each adds ±1 modulo `count()` and does nothing when only one sheet exists. Window context rather than application context keeps the keys out of dialogs.

Focus has two causes:
- **Switching or closing a sheet.** `onCurrentChanged` never moves focus, so it stays on whatever widget held it, or drifts to the next widget when the focused editor's sheet is removed. Setting focus to the active sheet's editor there covers switching and closing alike.
- **Returning to the window.** Coming back from a dialog or another program restores Qt's remembered focus, which may be the font list. An `ActivationChange` handler in `TForm1::changeEvent` should send focus to the active editor, but not while the window is closing.

The progress window probably needs to stop taking activation as well. Otherwise every load would bounce focus around.

The new keyboard test needs a real, active window. It walks PgDn, PgDn, PgUp, PgUp, PgUp starting from B, expecting main, A, main, B, A, which exercises both wrap-arounds. After every step it checks that the focus widget is the expected sheet's editor. It then puts focus on the font list, shows and hides another `QDialog`, reactivates the form, and expects A's editor to hold focus.

Other tests that rely on focus, such as the failed big-file load, should now assert that focus is back in the editor.